The smoke emitter's per-tick prefetch list leaves out the memory touched when puffs join or leave the sprite batch node. That memory is the batch node, its child and descendant lists, and the atlas quads at the end. The batch needs a way to list those cache lines, so emitters that add or remove sprites can warm them before the tick runs.

Adding a sprite at the end of a CCSpriteBatchNode, or removing one, writes to the node itself and to both of its arrays, _children and _descendants. For each array that means the CCArray object, its data block, and the item slots up to one past the current count. It also writes to the texture atlas and its quads up to the next free slot. Right now callers such as SmokeEmitter only prefetch their own particles and sprites. I'll add a const method on the batch node that appends exactly these ranges to a Prefetch::LineList.

Either array pointer may be null, so each one is skipped when missing. The quad range is totalQuads()+1, capped at capacity() so that a full atlas never lists lines past its buffer. SmokeEmitter calls the method when it has a batch node. A test should check two things: that the line of the slot at totalQuads() is listed, and that the descendants' items are listed.